When a stop signal arrives, a blocking call that starts just after the stop note was checked can sit for up to a full second before anything interrupts it again. The program therefore reacts slowly to a stop in that window. The aim is for such calls to be interrupted within about a tenth of a second, so shutdown responds promptly. The deadline after which the last output counts as overdue should stay at about one second. A stray SIGALRM must still do nothing when no stop is under way, and signals ignored by the parent must stay ignored.

Today `stop_on_signal` records the signal and calls `alarm(1)`. While a stop is pending, `stop_on_tick` counts each SIGALRM in `stop_ticks` and re-arms `alarm(1)`. `stop_overdue` reports true once `stop_ticks >= 1`. So one second is both how often a blocked call is kicked out with EINTR and the bound on the final output. Those two jobs need different granularities, and the one-second retry interval is what makes a badly timed call stall.

I want a periodic 100 ms tick. `setitimer()` cannot be called from the handler, but `timer_settime()` can, so I arm a POSIX timer there. `timer_create()` is not allowed in a handler, so I create the timer once in `stop_catch`, delivering SIGALRM on CLOCK_MONOTONIC. I set `stop_timer_made` before the handlers are installed, so the handler never sees it half set. An interval timer re-arms itself, which means the tick handler only needs to count. I keep the overdue bound at about a second by measuring `stop_ticks` in 100 ms units and testing for `>= 10`. If `timer_create` fails, I fall back to `alarm(1)`, re-armed from the tick handler, with each alarm adding 10. That keeps `stop_overdue` with a single meaning on both paths. I considered a separate counter per path, but it would duplicate the overdue test.

On edge cases, the tick handler returns at once when `stop_sig` is zero, so a stray SIGALRM before any stop changes nothing. `stop_on_signal` acts only on the first stop signal, so a second signal does not restart the timer. `stop_ticks` starts at zero and is not touched before the first stop, so I drop the reset there. Calls interrupted by other signals are still retried as before.

Other things to check: whether this build needs an extra library for `timer_create` (older glibc wants librt), and that `<time.h>` and `<signal.h>` are already included. Tests should check that a blocking call begun right after a stop returns within a small multiple of 100 ms, and that `stop_overdue` turns true after about one second and not earlier. The alarm fallback also needs coverage, by forcing `stop_timer_made` to zero, so that overdue still arrives after one alarm.